Opening a project archive today has three gaps. When it fails because the file cannot be read, the user gets one generic message, whether the file is missing, is not an archive at all, is cut short, or has data that fail their check. An archive that claims a modest size but unpacks a few megabytes into gigabytes is only stopped at the overall cap or the free-space limit. And there is no way to stop a long extraction once it has started. Users need a message that says what is wrong with the file, a limit on how far a small archive may expand, and the option to cancel an import.

Right now ExtractProjectArchive counts the bytes it writes against only two limits in ArchiveLimits: maxTotalBytes, at 16 GiB, and keepFreeBytes, at 256 MiB. A deflate bomb can therefore fill 16 GiB before it is refused, even though real project data such as databases and JPEG tiles never expands anywhere near that much. Every read problem collapses into ArchiveResult::CannotReadArchive, and ArchiveOutcome carries nothing but the result and an entry name, so the UI cannot tell a missing file from a CRC failure. Nothing in the extraction loops ever checks whether the caller wants to stop.

I will add an expansion bound made of a flat allowance plus a ratio times the compressed size: freeExpansionBytes at 16 MiB and maxExpansionRatio at 200. It applies to the whole archive and to each entry separately. I prefer this to simply lowering maxTotalBytes, because a legitimately large project still needs the high cap. The flat part keeps tiny but highly compressible files, such as sparse databases, from being refused. In the implementation the ratio must be clamped to at least 1, and multiplying by it must saturate instead of overflowing int64.

For the damage report I will add an ArchiveDamage field to ArchiveOutcome with the values None, Unreadable, NotAnArchive, Damaged and FailsCheck, rather than adding more ArchiveResult values. Callers that switch on the result keep working that way, and the reason becomes an extra detail for the message. It defaults to None, and I will probably set Damaged as the fallback wherever CannotReadArchive is returned without a more specific cause. Cancellation will be a std::function<bool()> in ArchiveLimits that is asked between blocks and returns Cancelled. An empty function means the extraction never stops early. Because the struct gains more members, tests that set only the cap and the free space get a small helper. The project manager also needs to turn the damage value into text and append it to the failure message.

The tests should pin down the damage value for each broken input: a missing file, an empty file, text, a truncated file, a broken central directory, an inflated entry count, a bad offset, and changed stored data. They should also check that a small archive expanding past the ratio is refused as TooLarge while staying under the cap, and that setting the cancel flag yields Cancelled with nothing written outside the target folder.